The per-state screenshots of the tab strip are hard to judge. They are saved at native size only, which makes edge antialiasing hard to inspect. The hot-and-modified shot may not put the cursor over the intended tab. The loop also advances animation time more than it needs to. The shots should be easy to review visually.

The ScreenshotsOfEachState test builds a strip for each named state and runs that state's setup lambda. It calls DrawCanvas, then calls Advance four times with 1000 before saving Frame() to Out(file). At native size I can't really tell whether text and tab edges are antialiased correctly. That matters now because another file's alignment mapping is changing so that Qt::AlignAbsolute is always set and right-to-left near becomes right. So after each native save I also write a copy scaled three times in both dimensions, named by replacing ".png" with "_x3.png". That keeps the original file name and assertion unchanged. I scale in the test rather than rendering at a higher device pixel ratio, because the point is to magnify the exact pixels the strip produced, not to re-rasterize them.

In the hot-and-modified case, tab 3 is marked modified and the mouse is moved to 300,18. I move it to x 100, which probably lands on the intended tab rather than past it. Four advances of 400 should be enough to settle the animations at less cost. The test should check that both saves succeed.